Several test sources in the mail client and config test suites no longer match what the project's clang-format setup produces. Data-table rows, server-script step lists and long comparisons are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and any format check fails. These files should match the formatter's output exactly, so later changes to the tests stay small and reviewable. Test behaviour, including every string, byte literal and expected message, must stay exactly the same.

The fault tests (fetchSurvivesABrokenConnection_data, dropsBytesSentWithStartTlsOk, popRefusesLineBreaksInCredentials_data, popReadsUnorderedUidlsAndDotStuffing) are wrapped by hand. Some QTest::newRow rows put the row name on its own line and push the data onto continuation lines. The S::Step chains in the scripted servers break wherever someone found it readable. The same happens in the IMAP parsing, POP3 parsing and config tests. The formatter disagrees with all of these layouts, so a format run keeps producing diffs in files that nobody meant to touch.

The fix is to run the project's formatter over these files and accept what it gives. I could hand-tune the layout, or fence the data tables with clang-format off and on markers to keep their column-like look. I don't want that. Exceptions spread, and markers hide real formatting drift inside the fenced region. A hand-tuned layout that differs from the tool's output just gets rewritten the next time someone formats the file. The tool's output is what keeps these files quiet from now on.

Some of the output looks odd, but I leave it. Where two plain string literals are streamed one after another, as in the credential rows ("user" << "pw\r\nDELE 1") and the QCOMPARE of uidls with "aaa" and "bbb", the formatter puts each literal on its own line. The NUL-in-password row stays on one line because its second operand is a QString expression rather than a bare literal. In the describe helper the nested conditional is re-aligned. In the config tests the trailing comments lose their extra spaces. The lookCur initializer list gets column alignment. A long QByteArray declaration and a permissions mask expression get re-broken. That is the tool's style, and fighting it case by case defeats the purpose.

The real risk is touching content while moving whitespace. The rows carry escape-heavy literals: CRLF sequences, a literal "{5x}", "\xff", "\xfc", and embedded NUL bytes. Two QByteArray constructions take explicit lengths (9 and 6), and those have to stay paired with their literals. Error strings like "FETCH 1:2: connection closed by the server (BYE shutting down)" and "malformed literal at byte 20" must come through unchanged. The order of server steps matters too: send, readLine, startTls and drain have to stay in sequence, because the scripted servers replay them in order. A reflow only moves whitespace between tokens, but I will compare the token streams to be sure nothing was joined, split or reordered. Splitting a string literal across lines would be the one easy way to change meaning, and the formatter does not do that here.

Nothing outside these test files needs to change for this. The formatter configuration itself stays as it is, since the goal is to conform to it, not to retune it. If other sources have drifted the same way, they probably deserve the same treatment, but that is worth a separate look rather than folding it in blindly.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites produce the same rows with the same data and pass exactly as they did. Running the formatter again over these files should then be a no-op, which is the property this work is meant to establish.